Several controls in the analyser editor do nothing when clicked. The limiter switch, the live/max switch, the scale button and the four value buttons (short-term, momentary, true peak, RMS) do not reach the processor's flags or the history graph. Hovering a value button does not emphasise its series either. Saving and loading a metering session from the editor also needs a path that takes the chosen file and never throws. A failed save or load should become a notice. A loaded session should show its own preset and limiter state, keep the host-sync setting and leave metering stopped.

Right now `buttonClicked` handles the expand button, the reset button and the other controls already wired there, but nothing for `limiterSwitch`, `liveMaxSwitch`, `scaleButton` or the four `ValueIndicatorButton`s. `buttonStateChanged` is an empty body. Clicking those controls therefore changes only their own look. `IsLimiting`, `ShowMaxValues` and `IsRelativeScale` on the processor stay as they were, and the history view's `graphVisible` flags never change.

For the switches I follow the button's own toggle state. The limiter and live/max switches have already flipped by the time `buttonClicked` runs, so I copy `getToggleState()` into the processor. Live/max also changes the captions, so I call `setButtonLabels()` afterwards. The true-peak caption should read "Max True Peak" when maxima are shown. The scale button is not a stateful switch in the same way, so I flip `IsRelativeScale` from its current value and call `setRelativeScale()`. That moves the converter's `labelOffset`.

For the value buttons I keep a small table pairing each button with its history-view key, rather than four separate branches. A click calls `historyView.clickedButton(key)`. Afterwards I set all four buttons' on-state from `graphVisible`, because a click may change more than the one series, and the buttons should mirror the view rather than track state of their own. This depends on `graphVisible` being ordered short-term, momentary, true peak, RMS, and I note that beside the loop. Hover goes the same way in `buttonStateChanged`. It calls `emphasise(key, …)` with true only while the button's state is `buttonOver`, so leaving or pressing drops the emphasis.

For sessions I add two editor entry points that take a `juce::File`. Each wraps `saveSessionToFile` or `loadSessionFromFile` in `noticingFailures`, so any error becomes a notice instead of escaping. The lambda can capture the file by reference because it runs synchronously. After a load I refresh `setSyncPlayButtons()`, `showMeterPreset()` and the limiter switch, using `dontSendNotification` so the refresh does not write back into the processor. I do this whether the load succeeded or not; on failure the meter should be unchanged, so re-showing it costs nothing. The loaded preset may carry a name the local store no longer holds. `showMeterPreset` should still put it in the combo box, probably marked with a leading asterisk as changed. The header gets both declarations with comments stating the contract: message thread only, file left alone on a failed save, metering stays stopped and sync kept after a load.

Edge cases to keep in mind: a damaged file must leave `getMeter()` as the same object and keep `IsSynchronisedToHost` true. Saving onto a path where a directory stands must fail with a notice and leave the directory in place. A session from a meter with a modified, since-removed preset must restore that preset's name and the limiter flag on a different processor. That processor's sync setting must stay true and `meteringActive` must stay false.

Tests should pin all of this down. One test clicks each switch and checks the processor flag, the true-peak caption, the label offset (0 or 23) and that a value click changes `graphVisible` without raising the dialogue. A session fixture gets a fresh temp folder per test. One test round-trips a session between two processors. Another covers a malformed file, where the notice text must be "File is not in the expected format", and saving over a directory.